The R6115-family windows never show device traffic in their debug memo. Every command frame sent and every raw reply received should appear there, with replies prefixed by their byte count. Without this, technicians cannot see what actually went over the wire when diagnosing a device.

Right now bindFamily takes the memo as a plain QWidget* and only passes it to setDebugMemo. Nothing in the family window can write lines into it, and TGainPanel gets no memo hooks, so frames and replies are never logged. To append text I need the concrete QPlainTextEdit. I would rather change the parameter type than cast a QWidget at runtime, because the derived windows should pass their QPlainTextEdit anyway, and the compiler will flag any caller that doesn't. A forward declaration in the header is enough; the include goes in the implementation.

I keep the pointer in an m_memo member, defaulting to nullptr, so a logging lambda capturing this can reach it after binding. I then fill a TGainMemoHooks. The rawReply hook writes "(size)_" followed by the Latin-1 text and a trailing underscore, so empty or whitespace-only replies still show up. The commandFrame hook writes the frame as is. The hooks go in through m_panel->setMemoHooks after the panel is built. A test should check that a sent frame and a received reply each produce exactly one memo line in that format.